The graphic-text item list misbehaves in two ways. A damaged record text is read anyway: the reader skips bytes it does not recognise and pulls out whatever names it can find, so the user sees a list that is only a guess. And after "删除" the next item is still selected, so a second press deletes another item the user never chose. A damaged text should show no list at all, and after a delete nothing should be selected.

At present splitItemNames walks the text one position at a time. At each position it tries every entry in kItemKinds and accepts the kind word when a digit from 1 to 9 follows it. Anything else is skipped one byte at a time. So garbage between names, a stray trailing byte, or more names than the record can hold all still give a list. A tolerant scan like this cannot tell a sound record from a damaged one. A stricter rule can: each name is exactly five GBK bytes, a kind word and one digit. I convert the text with toGb and reject it if it is empty, if its length is not a whole multiple of five, or if it holds more than kMaxItems names. I then check each five-byte slice, converted back with fromGb, against the kinds, and return an empty list on the first slice that fails. One bad name empties the whole list instead of dropping just that name, because a partial list would be a guess.

In GraphicTextItems::remove the selection now stays at the same index, the next item, and is clamped to the last remaining item only when it runs past the end, so the delete button stays armed. I set selected_ to -1 after the erase instead. The panel probably also has to follow the highlighted row on keyboard moves, so that delete, up and down act on the visible row. A test should delete once and check that the row and the selector read as cleared. It should then press delete again and check that the text is unchanged. Splitting should also return nothing for odd-length, over-long and misspelled texts.